When a dictionary, lexicon or title rewrite fails, the user sees the same generic stop message every time and never learns which file failed or why. Opening a file that another program holds open gives no clear warning. The user should be told the reason and the file name, and should also be told when leftover temporary files from an interrupted rewrite were cleaned up.

Today every caller of replaceFile passes kTempFileName, and all but rewriteFileTitle show message 2045 with no arguments on any failure. Opening a dictionary slot also gives no sign that another program holds the file's lock. Now replaceFile drops the fixed temporary name, so it probably picks its own temporary file. I want one shared helper in the UI code that turns a ReplaceResult into a stop message with the file name, using replaceFailureMessage to pick the text id. I also want a second helper that, once a DataFile is open, reports a busy lock with 5600 and returns true so the caller stops, and otherwise warns with 5608 and the count when removedTemporaries() is above zero.

The header only forward-declares ReplaceResult and DataFile. The source file therefore has to include the files header. Each call site that showed 2045 should switch to the failure helper: rebuildSlotFile, buildOppositeDictionary, lexicon rewrite, createDictionaryFile and lexicon creation. openDictionarySlot should call the lock check before it judges whether the open succeeded, because a busy file may fail to open and the lock message is the one that should win. Tests should confirm that a locked file gives 5600 and no 2017, that a count of zero removed temporaries shows nothing, and that each ReplaceResult maps to its own message with the name filled in.